The "cannot allocate memory for image (W x H)" error is built twice, once in the capture code's GrabRect and once in TBitmap::SetSize, with identical wording. The two copies can drift apart. I want one shared source for that message so that every place that fails to allocate a picture reports the same text.

Today GrabRect calls CreateCompatibleBitmap. If that returns null, it throws a ui::Exception whose Japanese message is put together inline from the width and height. TBitmap::SetSize does the same concatenation, character for character, after CreateDIBSection fails. I want a single function in the bitmap module, declared in the Bitmap header next to TopDownInfo32, that returns the Exception. Both call sites then become a one-line throw. Returning the Exception rather than throwing it inside a helper keeps the throw visible at each call site, and it leaves the exception type unchanged for anyone who catches ui::Exception.

The header now has to include the Exception header itself, and this capture file has to include the Bitmap header. The width and height are still derived from the RECT as before, so an empty or odd rect produces the same numbers in the message. No behaviour changes, so existing tests should keep passing.

Separately, the capture recording test is tightened. It now waits until the file reaches the full 24-bit size for a 320 x 240 window rather than checking that the file exists and is larger than 54 bytes. That way it does not read a half-written file.